Code across the map tools compares the grid kind against bare numbers: 1 for hex columns, 2 for hex rows, 3 for squares. Readers have to remember the encoding, and a mistyped value goes unnoticed. The grid-kind checks in the tessellar map code, and everywhere else, should use the project's named grid kinds instead of raw integers. Behaviour must not change.

In this file, TessellarMapRows sets hexColumns by testing MapGridKind() == 1. BuildTessellarMap picks its flip and mirror handling by comparing grid against 1 or 2. When both flip and mirror are set and the grid is hex rows, it flips and then mirrors. Mirror alone on a hex-columns grid adds one to m.Rows. Flip alone passes grid == 1 to FlipTileLayers and, on a hex-columns grid, also adds one to m.Rows. The logic is fine, but the numbers say nothing about which layout they mean. The same literals appear in the path, seam, LOS, sheet-position, picture-size, crop and new-set dialog code, so I'm changing them all together.

I'll use GridHexColumns, GridHexRows and GridSquares from core/Symbol_set_records.h, plus NoGridKind and IsHexGridKind where those fit elsewhere. They replace 1, 2 and 3 one for one, so every branch stays as it is. I should check that this file already includes that header, or reaches it through another include. A test should pin down that flip and mirror still give the same tile layers and row counts for each of the three grid kinds.